The knee table in the report's result section gives the voltage and current of the IEC 61869-2 and IEEE knee points but does not say where on the measured curve they fall. A reader who wants to check a knee against the excitation point table lower on the page has to search it by value. The knee table should show, for each computed knee, the numbers of the measured points it lies between. These numbers must match the point table exactly, including its origin row. Rows with no such position, or where no knee was reached, should show the usual missing mark.

WriteKneeTable currently builds a four-column table: knee name, rule, voltage and current. The first row is the instrument's own knee from curve.kneeVoltage and curve.kneeCurrent. A local lambda adds one row each for tarvex::IecKneePoint and tarvex::IeeeKneePoint, writing kNotReached in both value columns when the optional is empty. The KneePoint it receives also has a below index into curve.points, but the table ignores it. So the reader learns the knee's value but not its position among the points listed in WritePointTable.

To add a position column, the numbers have to agree with what WritePointTable prints. Its numbering is not simply index plus one. When the result is not from a data file, it first emits an origin row numbered 1 and then numbers the measured points from 2. A data file's rows are numbered from 1. If I recompute that rule inside WriteKneeTable, the two tables could drift apart later. So I am moving it into a small const member, FirstPointNumber, that returns 1 for ResultSource::DataFile and 2 otherwise, and declaring it in the class header. WritePointTable then uses it as well. It adds the origin row when the first number is 2 and starts its counter from FirstPointNumber. The comment explaining the numbering moves to the new member.

In the knee table, a computed knee at index below becomes page number firstNumber + below. The knee lies between that point and the next, so the cell reads "n–n+1". The edge case is a knee whose below is the last index, where there is no following point. Printing n+1 would name a row the point table does not have, so when below + 1 is not less than the point count I print the single number. A knee that is not reached keeps kNotReached in the value columns and gets kMissing in the new column. The instrument's knee also gets kMissing, because the reply gives no position for it. The lambda now has to capture the first number and the count too, so it captures by reference generally instead of only rows.

The header gains "测点序号" with a width of 0.8, next to the existing 1.2, 2.2, 1, 1. I'm relying on the Table layout to scale relative widths. That probably holds because the existing widths are not normalized, but the rendered page still needs a look to make sure the rule column does not wrap badly.

While here, I'm replacing the old comment above the point-table header. It talked about filling down columns and needing the page height. The new one just says three points go to a row in order, which is what the code does.

Tests should pin the numbering for both sources. For a data-file result, a knee with below = 0 should read "1–2". For an instrument or record result, the same knee should read "2–3", and the point table's first measured point should also be 2. A knee at the last index should show a single number. An unreached knee should show kNotReached twice and then kMissing, and the instrument row should end with kMissing.